Form cell positions are passed around as plain integers, so one can easily be mixed up with a figure cell index or a cube number without the compiler noticing. Form cells should only be reachable through a dedicated index kind, making such mix-ups fail to build.

Today FormCellIndex returns a bare integer, and every form cell read or write subscripts form.Cells with it directly. Some callers cast it to std::size_t first and some do not. Nothing stops a figure index or a cube number from landing in that subscript. I am giving the index its own type and giving FormState an accessor that takes only that type. A typed cube index for AnalyseLinks fits the same idea. I am deliberately not giving the new type an implicit conversion back to int, because that would quietly let Cells[...] keep compiling and lose the point. Where a raw number is truly needed, such as the int16 cell list or the expected values in the invariant tests, callers ask for it explicitly through .value().

As a result, every site that writes or reads form cells has to move to the accessor. That covers the readers, the JSON writer, the painter and the test helpers. This test is one of those sites. It fills every cell of a form of kMaxFormSide by kMaxFormSide by kMaxFormHeight to build the largest possible task, so only its store changes. What it pins down stays the same: a file bigger than any task is refused after its header without being read. It should still pass with the same result, which checks that the switch kept behaviour intact.